The results document records no length for its intervals. Intervals run every progress= seconds, or every SHOW seconds when only the results file follows the run, but nothing in the written run description says which length applied. Whoever merges the documents of several nodes cannot tell whether their intervals line up, so documents with intervals of different lengths could be pooled as if they matched. The run description should carry the interval length, and that figure should always agree with what the run actually used.

Today tideload_main works out follower->interval_ms inline. It takes progress= seconds times 1000 if progress is above zero. Otherwise it takes checked->show times 1000 when a json file is named, and 0 when neither applies. writeRunResults fills the RunDescription with rtunit, start_at and other fields, but nothing about intervals. Another file adds an interval_s field to RunDescription, and the fleet test now expects a merge to refuse a node whose interval_s differs. So the document has to state the length the run actually followed.

I would not copy the ternary into writeRunResults. Two copies would drift apart. So I'll pull the choice into one helper, intervalSeconds(opts, checked), that returns seconds. main multiplies it by 1000 for interval_ms, and writeRunResults stores it as run.interval_s. The helper checks for a null checked before reading show. writeRunResults already allows for a null checked, as the rtunit line shows. In main the old code read in.checked->show directly there, so behaviour is unchanged where it runs. Zero still means nobody follows, and the document gets 0 in that case. Keeping it in seconds matches how progress= and SHOW are given and avoids ms noise in the JSON.

The writer and reader of the JSON, and the merge check that compares interval_s across nodes, probably need a look to make sure the field is emitted and compared. A test should pin down that the written interval_s equals progress= when that is set, and SHOW when only json= is given. It should also check that a merge of documents with different interval_s fails with the "its interval_s differs" message.